The command-line report tool can produce only aged and history reports. Customer statements, and the address labels mailed with them, still have to come from elsewhere. Users want a `report statements` and a `report labels` command, with the same filters as the aged report. The help text should describe both commands.

The help text kHelp currently ends with the history entry, whose string is terminated with a semicolon. The dispatch side registers reports in reportsByName and lists each one in kUsage. Both are gaining statements and labels entries. The long help has to match them, or users will see commands in the usage text that the help never explains. The help needs to say which customers get a statement: those marked for statements, or any customer named with --customer. It also needs to say that labels come from ARLabel.rtm in the data directory and that the labels are assumed to be loaded in the printer. I describe the labels' options as "same options as statements" instead of repeating the whole list.

To add the entries, I move the terminating semicolon to the new last string. That keeps the kHelp string a single concatenation. The usage string in the other file shows the shared option set: --as-of, --currency, --customer, --min-owing and --min-days. A test should check that the help output mentions both commands and that each command accepts exactly these options.